A sample buffer sometimes fails to put its channel serials into a new sample list collection: when a fresh collection happens to be created where a freed one stood, the buffer believes its serials are already entered and skips them. Every new collection, and every cleared serial list, should receive the buffer's serials. Unused buffer accessors should also go.

AddToList keeps a per-channel cache, fKnownSerial, of serials already entered into a serial list, so a transmitter that stays on its channel needs no SerialList lookup. The cache is reset only when the list's address (fKnownList) or its Generation() differs from what was remembered. A new collection allocated at the freed one's address can show the same address and, probably, the same starting generation, so the cache survives and the new list never gets the serials. An address says nothing about identity. I want the check to rest on the generation alone, which only works if a generation is never shared between two serial lists and changes when a list is cleared; the serial list side still needs a look to make sure of that. Then the fKnownList pointer goes away, and the comment that names it is reworded.

The test should build a fresh collection several times in a row, add from one buffer, and expect serial 77 at index 0; then clear the serial list and add again, expecting it back. While here I drop the unused Clone, the flag accessors and ChannelOld; since the old block is never handed out, Clear no longer needs to wipe it.